When ffmpeg has no zscale filter, deep (10-bit and above) input cannot be corrected at its full precision. The tool should still finish successfully, warn that there is no zscale filter, and fall back to the plug-in's 8-bit processing rather than failing.

The Cli test DeepInputsAreCorrectedAtTheirPrecision checks deep inputs against an ffmpeg that has zscale. Deep inputs probably depend on zscale in the conversion path, and nothing covers an ffmpeg built without it. I want the tool to probably probe `ffmpeg -filters` for zscale. If it is missing, it should print a warning containing "no zscale filter" and go on at 8 bits, not abort. That probe and warning still need to be written or checked in the source.

To test this without a second ffmpeg build, I put a shell wrapper named ffmpeg at the front of PATH. When its arguments include -filters, it pipes the real ffmpeg's output through `grep -v zscale`. Otherwise it execs the real ffmpeg. The test runs velmor on ramp.mkv with `--gain 0`. It asserts exit status 0, the warning on stderr, and a 10-bit luma sample below 300, which shows the 8-bit path was taken.